Reading table-like text with read_float_triple is slower than it should be. Each of the three numbers on a row goes through the general float scanner one at a time, with that scanner's full bookkeeping per number, even when the row is plain: three short decimals on one line, all inside the buffered block. Large numeric tables are mostly rows like this. I want them read much faster. Every result must stay exactly as today: the same count returned, the same float bits stored, and the same text left unread. That includes odd rows, rows cut at a block edge, and malformed numbers.

Right now read_float_triple just calls read_float for a, and then, probably, for b and c, stopping early on end or failure. So a plain row such as "1 2 3\n" pays the general path's cost three times. That path has to handle block edges and every odd form of number, and most rows of a table need none of that.

My plan is a pass that is tried first and either takes the whole row or touches nothing. It reads straight from in_.window_begin() up to window_end(). It allows at most two blank bytes before the first number; if more come, or the text ends, it gives up. Then it looks for a line feed in the window with memchr. That line feed is the key to the speed. Any run of digits, sign or exponent stops at it, because it is not a digit. So while scanning the three numbers I never compare against the end of the block. If no line feed is found, for example because the row is cut at the block edge, the general path takes over. The general path is the fallback whenever the row does not fit.

Each number is an optional sign, integer digits, an optional '.' with fraction digits, and an optional e/E exponent with its own sign. The digits go into a uint64 significand. I reject more than 19 digits, since that is what fits without overflow. I also reject zero digits, so a bare ".", a sign alone or an 'x' sends the row back to the slow path. Exponent digits stop growing the value past 100000, so a long exponent cannot overflow. The conversion itself goes through short_decimal_to_float, and the sign is applied with with_sign. If that conversion refuses, I fall back.

Between numbers I skip blanks but stop at the line feed. If the row ends before the third number, it is not a full row, so I fall back. This covers "1\n2 3\n" and "1 2\n3 4\n": the general scanner crosses lines and returns its own answer. Only after all three numbers succeed do I call consume_to and store a, b and c. Nothing is stored or consumed on the way.

The edge cases are where this pass could drift from the general one, so each needs checking:
- An exponent marker with no digits ("1e", "2e+", "3E-") has to end up as exponent 0, the way the general scanner reads it.
- "1.5.5" splits into 1.5 and .5, because the second '.' is not a blank and starts the next number.
- After the third number I read nothing further, so " 4\n" or "\r\n" stays for the caller.
- Values too large for float become infinity, and tiny ones become zero.
Whether all of these truly agree with read_float I confirm by testing rather than assume.

The tests should pin rows like "\r\n1 2 3 4\n", "-.5 +.5e1 5.", a 20-digit integer, "1 2 x" returning 2, and extra blanks between numbers. The stronger check is a randomized one. It builds thousands of mostly three-column rows with mixed signs, long digit runs, exponents, stray ".5" and "x", and line breaks of both kinds. It then reads the text with blocks of 61 bytes and with the whole text at once, and compares against reading a byte at a time, which never takes the quick path. The counts, the bits of every float and the leftover text must all match.